Once a statement inside a workflow transaction fails in a way that ends the transaction on the server, every later statement and the commit are refused with only "an earlier statement of the transaction failed". That hides the real cause. A caller that retries on a write conflict has to see the server's own words, so the refusals should carry the original failure. Code that works outside the host's checks, like the claims, also needs a way to ask whether the open transaction can still commit.

Right now TdmHost sets broken_ in two places. runChecked sets it when a workflow failure report ends the transaction, and tryExec sets it when a caught dbx::Error does. Neither keeps the message. tryExec's bind refusal and commit() then return the same fixed sentence, so the text a retry decision depends on is gone. I'll keep the triggering message in brokenBy_. FailureCount needs to remember its last report so runChecked can copy it. A brokenAt() helper appends that message to the existing sentence, and the old prefix stays for anyone matching on it. begin() and rollback() clear it along with broken_.

The claims bypass the host's checks, so after a refusal their statements would commit on their own. EngineDb gets a virtual that returns "" while the transaction can commit. TdmHost implements it through brokenAt(), and the new-instance and release paths check it. Tests should cover four things. The commit's message must carry the server's error. A fresh begin must reset it. Rollback must reset it. The virtual must return an empty string on a healthy transaction.